Autostart entries marked X-systemd-skip=true are listed as if they start normally, but a session run by the systemd service manager skips them. The listing should show such entries as not started and explain why, so users are not misled.

Right now readDesktopFacts never reads X-systemd-skip, so notStartedReason finds nothing wrong with such an entry. Its only checks are OnlyShowIn, NotShowIn and TryExec. I could fold the key into `disabled`, but that flag means Hidden=true or X-GNOME-Autostart-enabled=false, which is the user turning the entry off. Skip is different: the file itself tells the service manager to leave the entry alone. So I'm giving DesktopFacts its own `systemdSkip` flag. notStartedReason can then name the key in its message. I'm placing that check after the desktop checks and before TryExec.

The session test has a table of cases, and each case gets its own autostart file. My new case expects the entry to show as "2" plus "(not started)". Adding it probably takes the table to ten or more entries. With e0, e1, ..., "e10" sorts before "e2", while the expected lines assume files are listed in table order. So I'm naming the files with letters, ea, eb and onward, so the order matches the table.